Packing lightmap patches into banks gets slow when a level has many small patches. Each placement walks back up the packing tree and recomputes every ancestor's record of the largest free width and height per size class, one class at a time. Each new child node is also built separately and then copied into the node list. We want packing to run noticeably faster on large patch sets. Every patch must land exactly where it does today, because positions feed the saved lightmap data and the existing tests.

Each node of the packing tree carries two arrays of eleven 16-bit sizes. freeWidth[k] holds the widest free leaf below that is at least 2^k high, and freeHeight[k] holds the tallest free leaf below that is at least 2^k wide. After a placement, UpdateFreeUp walks from the touched node to the root. At each level it loops over the eleven classes to take the maximum of the two children, then memcmps both arrays against the node. It stops where nothing changed and otherwise memcpys the results in. Insert's fits test reads one entry from each array. AddChild builds a node with Leaf and push_backs the copy.

The per-level work is a scalar loop over 22 values plus two compares and two copies. Because the values sit in two separate arrays, I can't cover them with a few wide operations. If I put all 22 sizes in one contiguous array, with widths in the first kSizeClasses entries and heights in the next, a level becomes three 8-lane SSE2 loads per child. The loads start at 0, at 8, and at 2K−8, which is 14. The last load overlaps lanes 14 and 15 of the second. Those lanes get the same maximum twice and are stored twice with the same value, so the overlap does no harm. Each load stays inside the array. A static_assert keeps 2K between 17 and 24, so a later change to kSizeClasses fails to compile instead of reading past the array or leaving lanes uncovered.

SSE2 has no unsigned 16-bit max; that needs SSE4.1. I could bias the values by 0x8000 and use the signed max, but that costs extra xors. The saturating form y + sat(x − y) needs two instructions and is exact for unsigned values. For the early exit I AND the three cmpeq results together and check that movemask returns 0xFFFF. That keeps the existing rule of stopping at the first unchanged ancestor. The offset of the array inside the alignas(64) struct isn't something I want to depend on, so I use unaligned loads and stores.

For AddChild, building a leaf on the side and copying it in means a whole 64-byte node is read back right after a series of narrow stores. That is probably a store-forwarding stall. Emplacing a default node and filling it in place avoids it. I'll pull the field setup into a shared helper so that Leaf still works for callers that want a value and doesn't duplicate the logic. SetLeafFree can write node.width and node.height directly, with no cast, since both fields and the array are uint16_t.

Other places need to follow. The header comment has to describe the merged layout. Insert's fits lambda must read free[hk] for width and free[K + wk] for height. Anything else in the project that names freeWidth or freeHeight still needs a look. Using a file-local K in place of the long qualified name keeps the indexing readable.

The key invariant is that placements stay identical. Existing packing tests with fixed positions should pass unchanged, and a comparison against the scalar maximum on random trees would catch a lane or offset mistake. A test that loads dozens of patches plus one large one and checks that every texel lands at its recorded bank position exercises deep trees and many upward updates. The new block-loading test with sixty 30×30 patches and a 160×160 one probably covers that path too.